The stundenwerk command-line tool does nothing useful yet. With no arguments it prints a one-line usage for `info` and exits with 2. With any arguments it also exits with 2 and does no work. It should offer the jobs people need without the window: `info` for a school summary, `check` for a plan, `plan` to generate one, and `export` to write Word timetables. `--help` or `-h` should print the full usage and succeed. An unknown command should say so clearly.

Right now `main` copies argv into a vector of strings. If that vector is empty, it prints the single `info` usage line to stderr and returns 2. Otherwise it falls straight through to `return 2`. The usage promises an `info` command, but no path ever reaches one. Every invocation fails, so the tool cannot be used in scripts or by hand.

I want `main` to stay a thin dispatcher. It looks at the first word, hands the remaining arguments (without the command word) to one function per command, and returns that function's status as the exit code. The commands share a header declaring `InfoCommand`, `CheckCommand`, `PlanCommand` and `ExportCommand`, all taking the same `Args` vector. Shared helpers such as `LoadSchool` and a reporter that writes to stderr also live there. That is better than growing one long `main` with inline parsing. Each command then validates its own arguments and prints its own short usage. For example, `info` insists on exactly one path. `std::string` still reaches `main` through that header, so dropping `<string>` and `<vector>` there is fine.

The edge cases around the top level matter:
- No arguments is a misuse: print the full usage to stderr and exit 2.
- An explicit `--help` or `-h` is a request: print to stdout and exit 0.
- An unrecognised word gets "Unbekannter Befehl: …" followed by the usage, exit 2.

Tests should pin these three exit codes and the stream each message goes to. They should also check that `info` reports its own usage when given zero or two paths. The comment on `KlassenWochenStunden` deserves a precise wording, since `info` now prints those numbers.